The test fixture for the command-line tool runs every test in a folder of its own, but the tool still keeps what a FIFO or device is to receive in the shared system temporary folder. Concurrent test runs can therefore collide, and a temporary file the tool leaves behind goes unnoticed. Each test should have the tool use that test's own folder for these files, and should leave the process environment as it found it afterwards.

At present SetUp builds the test folder under std::filesystem::temp_directory_path(), naming it from the suite, the test and the pid, and TearDown removes it. The tool reads TMPDIR to decide where a FIFO's or device's pending content waits, so nothing ties that content to the test folder. The interrupted-run test now looks for leftovers named ".orvandel-" inside dir. It can only see them if TMPDIR points there during the test. So in SetUp I set TMPDIR to dir once the folder exists, and in TearDown I restore it. If TMPDIR was originally unset I unset it again rather than set it to an empty string.

There is an ordering trap. temp_directory_path() itself consults TMPDIR. After the first test has set and restored it, that is harmless. Still, a later test calling it while some other path has TMPDIR set could nest folders. So I capture both values once, in function-local statics. OriginalTmpdir holds the value as the program found it. Base calls OriginalTmpdir before computing the base path, so the original is recorded before any test changes the variable. Keeping them static rather than per-instance means every test computes its folder from the same starting point. A test should confirm that the interrupted-run and FIFO cases leave no ".orvandel-" file in dir. The child run must also inherit the per-test TMPDIR, which it does because it forks after SetUp.